The user list can mix up rows. Commands on selected rows find their user by the row's text, so a user whose name matches the summary row's label gets treated as the summary row, or the other way round. Also, a NaN value from the server in a numeric column makes the two row sorts disagree, so load gauges land on the wrong rows. Rows should always map to the right user.

Today the window keeps a mirror of each row as a name plus item data. It reads a row's identity back with RowName, which copies the column 0 text out of the list, and it recognises the summary row only by `data == kSummaryRowData`. So a selected row counts as a user purely by its text. I want each mirrored row to carry an explicit summary flag and the user's `Id`, refreshed on every pass. Selection then yields user ids and passes over the summary row, rows whose id is 0, and out-of-range indices. An empty name still ends the selection, as the commands have always done. Gauges show only on named user rows. How the commands consume ids rather than names still needs a look.

The sort problem is in `Descending`. NaN fails both `<` tests, so it compares equal to everything, and that makes equality intransitive. I'll treat NaN as one value below every number. I'll also have `CompareRows` return 0 when `a == b`; today the summary row compared with itself returns 1. Tests should check, for every numeric column in both directions, that the comparison is a strict weak order, that the summary row sorts last, and where NaN ends up.